The study graph printout's column legend shows "ACTUAL" and "TARGET" in hard-coded English. The rest of the printed reports are becoming translatable, so these legend words should come out in the user's language like the other report text.

In StudyGraphPrint::drawColumnTitles I draw each colour swatch and then pass reporttext::kActual or reporttext::kTarget straight to qStringOf. Those constants are plain English string_views, so the legend can never be translated. The header they live in is turning them into const char* entries marked with VSOLO_TR. That macro probably only marks a string for extraction and does not translate it at runtime. So each use site has to look the text up itself through tx before handing it to qStringOf. This is the same pattern the other print files use for their titles, column names, footers and page text.

Swatch and text rectangles, fonts and alignment all stay as they are. Only the source of the string changes. One edge case: a translated word may be longer than the text slot between kActualTextLeft and kActualTextRight, or between kTargetTextLeft and kTargetTextRight, and that probably needs a look. A test should install a translation and check that the translated legend words are what gets drawn, and that the untranslated fallback still reads ACTUAL and TARGET.